The check for whether a batch of worker threads can be started does not really test what the workers need. Its probe threads always get one fixed stack size, whatever stack the workers will use, so a probe can pass while the real workers fail, or fail for the wrong reason. The check should create its probe threads with the workers' own stack size, with zero meaning the system default, and report a stack size that cannot be set as a failure.

Today can_start reserves count * (stack + room) bytes of address space with mmap to see that it fits. It then creates count threads that wait on an atomic flag, but it gives each one kProbeStack, a fixed 256 KiB, and ignores whatever pthread_attr_setstacksize returns. The fixed size was picked on purpose: the C library keeps the stacks of ended threads for later threads, and the fear was that cached probe stacks would take up room the probe had just found. The cost is that the thread half of the check tests a different thread from the one the workers get. A stack the system refuses, or one that only fails at the workers' size, never shows up. The `stack` argument also has no way to mean "the default".

I want to create the probe threads with `stack` itself, where 0 keeps the attribute default, and fold the setstacksize result into `ok`, so a bad size fails the check before any thread is made. The caching then helps: stacks left behind by a probe that succeeded are the right size for the workers, who can probably take them over. The worry only holds for a check that fails, and that is why the address-space mapping comes first. I need to confirm that the early exits still destroy the attr and unmap the region, and I should check the callers that pass a stack size, so that the ones wanting the default pass 0. A test should cover stack 0, a normal size, and a size below the minimum, which must return false.